When `measure` starts with a saved module that does not answer, nothing tells the user, and its data file probably fills with error markers every round as if it were a broken probe. Instead, the command should name each silent module at startup, leave its file without markers, ask it again every 10 minutes, and start measuring it once it answers. Separately, `erase --serial N` currently deletes a module's data without confirmation, while `erase --all` already requires `--yes`. Both forms should refuse without `--yes` and keep the files, because erasing measurement data cannot be undone.

Today a module that is in the saved bus list but missed by the scan is probably treated like any other slot in the round. Each time it fails to reply, an error marker goes into its BinMeasData, so a probe that is simply unplugged looks like one that keeps failing. I want the loop to keep these modules in a separate absent set. The MeasLoop test reads that set through `AbsentSlots()` and sets the interval with `absentRetrySeconds`. At the start of the first round after each retry period, the loop asks the absent modules again. A module that answers joins from that round and is reported as joined. Retrying inside every round would slow every round for an absent module. Retrying only at a round start after the period keeps the round timing steady. The loop works on its own view of the bus list, so it must not change the module's enModuleState in the shared list.

The CLI adds the user-facing part. When measuring starts, it prints one line for each absent module, giving the serial, the station and the 10-minute retry, for example "module 31099 at station 9 does not answer…". The module's file must be no larger than the header. For the CLI test, I add a fifth module at a station where nothing answers by editing the saved bus text (Modules=5). I then check the message and the file size, and restore the four-module bus so the later checks stay as they are.

For erase, the serial form gets the same `--yes` check as `--all`. The test runs both forms without `--yes` and expects exit code 1 from each. It then checks that 31042's file still exists, and erases with `--serial 31042 --yes`. Any scripts or docs that call `erase --serial` without `--yes` probably need updating as well.